The desktop server prints only a bare local address, but the page now needs its access token, so users cannot open it from that line. A failure while setting up the server ends the program uncleanly. The exit status is always 0, even when the session reports a failure.

Today serveDesktop builds the LiveServer as a plain local and prints "serving http://127.0.0.1:PORT/" from server.port(). Since the page now requires a token, that line no longer gives anyone a working address. The printed address should come from the server itself, which knows the token. A comment should note that anyone who can read stderr can use the page. The LiveServer constructor probably throws when it loads the web directory or prepares the token. If so, the exception escapes serveDesktop with no message. I want to catch it and print it with the "vistrel-desktop:" prefix, as the bind failure does, then return 1.

Keeping the server a reference after the try means building it in place inside a std::optional, since it is not copyable. The ending is wrong too. The function returns 0 after loop.stop(), but LiveLoop now records an exit status from LiveSession::finish. Returning loop.exitStatus() after stop() passes on the session's result. Tests should check that the printed URL carries the token, that a bad web directory gives status 1, and that a session's failing finish sets the exit status.